When the Discord client's IPC socket exists but the client never accepts connections (its queue of pending connections is full), our connect attempt blocks indefinitely. Stopping, and so exiting the program, hangs with it. The search should give up on that socket promptly and report it unusable.

ConnectUnixSocket creates a blocking AF_UNIX stream socket with only SOCK_CLOEXEC and calls connect. On a Unix socket whose listen backlog is full, a blocking connect waits until the peer accepts, and a stuck client never does. The call cannot be interrupted from our side, so Stop has nothing to wake. A send time-out option would bound connect itself, but a receive time-out option would not. Switching to non-blocking only after connect is too late. Creating the socket with SOCK_NONBLOCK is the simplest fix. A non-blocking Unix connect against a full backlog fails straight away with EAGAIN instead of waiting. The existing nonzero check then closes the fd and returns -1, and the search moves on.

The fd stays non-blocking for its whole life, so I still need to confirm that ReadIpcFrame and WritePipe always poll before acting and treat EAGAIN as "not yet", not as failure. Tests should cover two things. First, with a listener whose backlog is filled, OpenDiscordPipe on that path must return -1 within a few seconds. Second, a frame of exactly kMaxDiscordPayload, sent whole by a writer thread, must still read in full, and one byte over must be refused without waiting out a long time-out.